Code items (PHP and JavaScript) are drawn on a single unwrapped line, which is right, but nothing stops that line. A long line runs on to the right past the item's own box and paints over whatever stands beside it on the page. The same happens below the box when the item is lower than its text. Code should stay on one line but be cut off at the edge of its own box. For code, the area the mouse uses to find the item should then be just that box. HTML and plain text should keep wrapping and running on as they do now.

Today the painting test for code items expects the ink to reach past 100 pixels on a single line, so unclipped overflow is treated as correct. In the painted-box test, every text-like type, code included, is expected to have a painted box taller than its 6-pixel box, because the text runs on below it. The painting code probably draws code with no wrapping and no clip rectangle, and the painted box is grown to cover the whole text extent so hit-testing matches the ink.

I want code drawn clipped to its own rectangle rather than wrapped. Wrapping would break code layout, and growing the painted box is what lets it spill over neighbours. Clipping in the draw path also makes the painted box simply the item's box for PHP and JavaScript. The code that computes ItemPaintedBox needs a branch so it stops enlarging the box for those types. Text, heading, preformatted text and HTML keep the grown box. I still need to check that any clip I set is restored afterwards, since the test wraps Draw in SaveDC/RestoreDC.

The tests should pin this down. In the wrap test, code ink must stay on one line, under 20 pixels tall. Its right edge must land between 40 and 60, so the ink is cut near the box and not absent. In the painted-box test, the code case at 200,100 should give a box of exactly CRect(200, 100, 290, 106). Its ink should be more than 2 pixels tall, since only a slice of the line shows. The union check, where the ink lies inside the box, still holds for every type. That confirms no pixel leaks past the cut.